Sorting a large list control is slow. The merge sort copies every item into the scratch buffer on each pass, and copying an item's text strings costs more than the comparisons do. Sorting should avoid that copying cost and still give the same order, so big lists sort quickly.

The MergeSort template merges runs from items into buffer on each pass and then swaps the two vectors. Every placement assigns by copy, both in the compare-driven merge and in the two tail loops. For an item type that holds strings, each pass copies every item's texts, and that outweighs the sort itself. Each source element is moved out exactly once per pass and never read again before the swap. Moving it out is therefore sound: the moved-from slot in items becomes buffer's storage after the swap, and the next pass overwrites it before reading it.

I use std::move in all three places, including both arms of the conditional, and add the utility include. I keep the comparison as it is, so the stable tie-break on equal elements still takes from the left run. A test should sort items with texts and check that the order and stability match before, and that no text comes out empty.